Today only the notebook profile is checked end to end against the installed system-description writer. Desktops and virtual machines are never exercised, so a description that fails validation on them could go unnoticed. Every simulated machine type should get a description that a run accepts, with the expected cache setting reported and no batteries listed.

The existing test TheInstalledWriterGivesAValidDescription writes only the notebook profile through sysdesc_test::WriteNotebook and then queries SysDesController. Nothing checks the desktop or virtual-machine profiles, even though their hardware differs in ways that could break validation. A virtual machine may lack some fields, and a desktop has no battery. I want one test that loops over sysdesc_test::WriteDesktop and sysdesc_test::WriteVirtualMachine. It should reset testsupport::HostDir() before each profile so leftover files from the previous profile cannot mask a failure.

For each profile the test runs QuerySysDesc(true) and requires the parser to be an MSInfo32. It then expects HasValidMinimumSystemInformation to be true, drive 0's user write cache to read "Disabled", and GetBatteries to return an empty list. I wrap the validity check in a testsupport::LogCapture, probably so the validator's log output doesn't clutter the test run. If either write helper is missing or produces a different cache value, those helpers probably need adjusting too, and that still needs a look.